When the application palette changes, for example when the system switches between light and dark mode, tinted labels and symbol icons keep the colours they were given at creation. The UI ends up mismatched until restart. Text and icons should re-tint themselves to follow the current palette.

Right now the `text` and `symbol` helpers resolve `theme::color(tint)` once and pass a fixed `QColor` along. `SymbolLabel` keeps that colour and bakes it into a pixmap, and `theme::style` receives a plain colour. So neither has any way to know which tint was meant once the palette moves on. The fix is to pass the `theme::Tint` itself. `SymbolLabel` then stores the tint, asks `theme::color(m_tint)` at render time, and re-renders on `ApplicationPaletteChange`. Because it registers through `theme::notifyOnPaletteChange`, it probably gets that event. `theme::style` needs an overload that takes a tint and presumably updates the label's palette itself. I change the two helpers here and the call sites in `VerificationResultView`.

One edge case is the early return in `setSymbol`. It used to skip work when the symbol and colour matched and the pixmap was non-null. Now it should also compare the last rendered colour with the current resolved colour, so a stale pixmap is redrawn. A test should switch `QApplication` to a dark palette and back. It should check that a red status label's `WindowText` follows, and that a sidebar icon's rendered colour matches `theme::color(Blue, palette)` each time.